The sources have drifted from the project's formatting style. In the map point entry record, the trailing comments on the integer and string members are padded to a wider column than the formatter now produces. Elsewhere, short blocks and long calls are wrapped inconsistently. Running the formatter over the tree currently rewrites these lines, which adds noise to every unrelated change and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

Today the members of cEdMapPointEntry, from m_nKind through m_strText, carry their trailing comments aligned further right than the formatter wants. The fix is purely cosmetic. Each run of adjacent commented declarations gets its comments pulled in to sit just past the longest declaration in that run. m_nKind to m_nStage form one group. m_nAfterClear to m_nVariable form a second group. m_nOperator, m_nMinBestTotal and m_strText form a third, which is why its comments land two columns further out. m_bAskFirst, m_bReplayAfterClear, m_nValue and m_strStageFile have no comments and keep their text. Default values, types and field order stay the same, so BindFields and the stored layout are unaffected.

I could hand-align every comment to one column across the whole class, but the formatter would undo that on its next run. The point is to make its output a fixed point, so I accept its per-group alignment. The same pass touches other files: cGameObject's inline TouchesSolidBlock overload is expanded into a multi-line body, member comments there are realigned, and test code gets short if-blocks collapsed and long calls rewrapped. No test should change in meaning. The check that matters is that the project still builds and the existing tests pass, and that re-running the formatter leaves this header untouched.